At 40 kHz the station's single compression thread barely keeps up with recorded blocks. The benchmark suggests one thread needs about 41 to 51 block-times per second on an unloaded core, where 40 is the minimum. Any load on that core and the station falls behind. We want compression spread over more than one thread on machines with enough cores. Viewers must still receive exactly the bytes one codec would produce compressing the blocks in order. The benchmark should show throughput with one thread and with two.

Today StationCompressionWorker runs one thread. It takes blocks in order, compresses each with the station's one LzssCodec, and hands them back. The benchmark BM_StationSendsPackedBlocksThroughItsThread measures that path. It reports "taking ms/block" and blocks/s for one second of 40 kHz blocks, and 40 blocks/s only just keeps up. The bottleneck is that a single codec carries its window from block to block, so compression is strictly serial.

The codec's only carried state is the window, and a block of at least kLzssWindowSize bytes compresses the same no matter what window it starts from. So I give each thread its own codec. Long blocks compress side by side. A shorter block waits for all blocks before it and starts from the window they left, copied in through new Window()/SetWindow() accessors. Output is reordered by a per-job sequence number, and the station codec picks up the window as blocks come out, so the bytes match the serial result. DecideStationBlock has to report whether it actually ran the codec, because raw or refused blocks leave the window alone. The constructor takes a thread count (at least one). DefaultThreads picks 2 on three or more cores and 1 otherwise, including when the core count is unknown.

In the benchmark I make the thread count the argument, run it at 1 and 2, and update the comment to give the expected range. I expect about 99 blocks/s for two threads. A correctness test should compare the worker's output for mixed long and short blocks against one codec run serially.